Two parts of the UI platform code each read ISO base media box headers (the 32-bit size, the four-character type, and the 64-bit size that follows when the size is 1) with their own separate logic. The movie reader's box walk and the HEIF grid reader can drift apart on edge cases such as large sizes, a size of 0, or truncated headers. I want both to read box headers identically from one shared definition, with four-character types compared as numbers everywhere. The movie reader's behaviour must stay as it is, including for boxes near the end of a file.

Today `boxAt` reads the size and type through `file.be32`. If the size is 1 it reads a 64-bit size at `offset + 8` with `file.number` and moves `contents` past it. A size of 0 runs to `limit`. It rejects a box whose size is smaller than its own header, and it cuts `end` at `limit` when the box runs past its parent. The HEIF grid code has its own `BoxHeader` and `boxHeaderOf`, built on `FieldReader`, and compares types as strings. Two copies of one format is the problem I am fixing. This file also keeps a private `fourcc` helper that the grid code now needs too.

I am moving the header parsing and `fourcc` into a shared header and having both callers use it. In `boxAt` I read up to 16 bytes into a local buffer. I clamp `file.size() - offset` with `std::clamp` between 0 and 16, so a box in the last few bytes of a file still parses as long as its 8-byte header is there. I pass that span to the shared parser. I could have kept the `be32`/`number` calls and shared only the arithmetic. That would leave two readers of the same bytes, which is what I am removing. A fixed 16-byte head covers both header forms.

The rest of `boxAt` stays the same in effect. The room is `limit - offset`, and a size of 0 takes that room. A size smaller than `headerSize` returns none. `contents` is `offset + headerSize`, and `end` is cut to `limit`. The shared parser probably already rejects a nonzero size below the header size, so my own check mostly covers the size-0 case where room is short. In the grid code, `Box::type` becomes a `uint32_t`, `firstBox` takes a numeric type, and the comparisons against "meta", "infe" and "dimg" go through `fourcc`. Other callers of `firstBox` there still need a look.

Tests should pin down these cases: an ordinary 8-byte header; a size-1 header with a 64-bit size; a size-1 header whose large size is cut off by the end of the file, which should give none; a size of 0 running to `limit`; a size smaller than its header; a box running past `limit` and being cut there; and an 8-byte box sitting in the last 8 bytes of the file. The last case guards the clamp, because the 16-byte read must not fail just because fewer than 16 bytes remain.